Today the Anki deck picker exists only inside the quiz window. A script or another program running the anki command cannot see a package's deck tree and make just one deck from it. The command should show the tree and let the caller pick a deck on standard input, or pick none so that nothing is made.

Today the picker lives in the quiz's FileDeck code. It opens the AnkiPackage, counts each deck's own cards, adds them into every "::" ancestor, and shows the result in a QTreeWidget dialog. I will move that tree into the anki command behind a new `choose` field of AnkiRequest. The command prints one "deck\tcount\tname" line per deck that holds cards, prints "choose", and reads one line back. An empty line or end of input means nothing is chosen. That exits with a distinct status, kNothingChosen, so a caller can tell it apart from an error. If only one deck holds cards, the command asks nothing and goes ahead. The GUI can probably drive this same protocol, but that still needs checking.

Deck names may contain tabs or newlines, so a name cannot go out raw. chooserName escapes backslashes and control bytes. The answer is matched exactly against the printed form, so letter case matters. deckNameOf maps a printed name back to the deck's own name. A trailing CR is dropped, and an overlong input line is refused. Tests should pin the exact output, exit codes 0, 2 and 3, escaped names, the round trip through deckNameOf, and the single-deck case.